"Export to Excel" of a grid with a lookup column names the column's keys by reading the lookup's whole source. Over a source of a million rows that took about a minute and gigabytes of memory. Some exported names also differ from what the grid's cells show for the same key, because keys are not matched the way the server matches them. A grid with too many rows for a sheet is refused only after the names are read, and the refusal appears as a message box even when the host's own code called the export.

Printing the grid still searches once per key.

The export should read only the rows for the grid's own keys, quickly and in little memory, and each exported text should equal the cell's text. A grid that is too long should be refused before anything is read, with the reason raised to the calling code. Printing should find names the same way the export does.

The existing test for exporting a lookup column fills 3000 rows with 400 distinct keys and expects one tKraj statement per export. For the refused case it uses 70,000 rows and expects a message box containing "65536". It also expects that one tKraj statement, so the refused export still reads every name before deciding the grid is too long. XLS actually stops at 16,384 rows, title row included. I will use 20,000 rows for the refused case. The refusal should come before any name is read, so the tKraj count becomes 0. The caller should catch ESMEMaxRowCountException with the message "MS Excel spreadsheet can not contain more than 16384 rows". No box should appear, because a failure in code the host called belongs to the host. The popup menu still tells the user in one sentence; that is covered elsewhere.

The larger problem is how names are found. The "one statement" road reads the entire lookup source and then matches keys in memory. That is fine for 400 rows. Against a million rows with a memo column it costs a minute and several gigabytes. It also compares keys by its own rule instead of the server's collation, so "k7" or "K3 " can export a text the cell never shows.

I will not tune the in-memory match. Instead, the lookup search will take a list of keys and read only those rows, with an IN list of key parameters. A CASE column, KyKeyIndex, returns each row tagged with the number of the key it answers, so results map back without trusting the server's order or letter case. Keys that differ only in case have to go into separate statements. Under a case-insensitive collation such as tMali's NOCASE, "k7" and "K7" match the same row, and a single IN list would give that row to only one of them. A key made of blanks must be searched as no key, the way its cell searches it. The per-statement key limit has to refuse an overlong list rather than silently cut it. Printing should use the same path, since it currently searches once per key.

For the test, I will move the grid setup into a small OrdersGrid struct so both tests share it. The new test builds tVelik with a million rows and a TEXT column, plus tMali with 40 of those rows under NOCASE and a NULL-keyed "Brez" row. It puts 20 keys first; those are the rows on screen, which their cells read one by one while painting. The case's interesting keys come after them.

The test pins down several things. The export must finish in under 5 seconds, and the rise in VmHWM must stay below 100 MB. The peak is reset through clear_refs, and that check is skipped if the kernel refuses the reset. The export also runs under an RLIMIT_AS cap of 512 MB above current use. That way a regression to whole-source reading fails inside the test instead of consuming the machine's memory. In each case there must be exactly two KyKeyIndex statements, and as many "IN (" statements as KyKeyIndex ones.

The expected texts follow from that matching. Under ltVelik, "k7" and "X9" show themselves, "K3 " shows "Kraj 3", and a null key shows empty. Under ltMali, both cases of K7 show "Kraj 7" and blanks show "Brez". Beyond the listed texts, every row read back from the workbook with xlrd must equal the grid's CellDisplayText.

In the first test I will also print the 3000-row grid to PDF when pdftotext is available. It should run one tKraj statement and show "Kraj 1001" and "Kraj 1002".